The tests that wait for UserDataBase or the report thread to signal completion sometimes fail even though the work finished. The reply can come on the worker thread before the test starts waiting, so the test misses it. These tests should pass reliably whatever the thread timing.

Today the download tests call downloadDataFromDb and then QSignalSpy::wait. The worker runs on its own thread, so downladChartDataComplete can already be emitted and recorded before wait() begins. wait() then looks only for a new emission and times out, so the test fails even though the spy already holds the signal. The fix is to poll with QTRY_VERIFY_WITH_TIMEOUT on !done.isEmpty(), keeping the same 20000 ms limit. That accepts a signal that came early and still spins the event loop for queued deliveries. The later QCOMPARE that done.count() is 1 still catches duplicate emissions.

The same pattern appears in the sibling tests and in the runReport helper, which get the same treatment. There is also a real race in UserDataBase::request. The last run may have released the worker while its thread is still running, and start() on a running thread does nothing. So request has to wait() before start().